The Explore page does not work well with the keyboard or a screen reader. The two axis choosers, the Pareto chart and the candidate table have no spoken names, so assistive technology announces them vaguely or not at all. Once Tab moves into the candidate table, it steps from cell to cell and the user cannot Tab out to the next control. After a redraw, the table's columns can also be too narrow, so headings or values are cut off. The page should be fully usable without a mouse and readable aloud, as the other pages are being made.

Today ExplorePage builds xChooser_ and yChooser_ as bare QComboBoxes, chartView_ as a QChartView and table_ as a QTableView. Each has an object name for tests, but none has an accessible name. A screen reader has nothing useful to say for them, since the combo boxes have no label tied to them through a buddy. I give each a short name that says what it is: "Figure across" and "Figure up" for the axes, a name describing the Pareto plot for the chart, and "Candidate networks" for the table. Setting the accessible name directly is simpler than building labels with buddies and changes nothing on screen.

QTableView has tab-key navigation on by default. Tab therefore moves between cells and never leaves the table, which traps a keyboard user. I turn it off so Tab goes to the next control, while the arrow keys still move between rows. Since selection is by whole rows and single, the arrow keys are all a user needs inside the table. The Parts page's table gets the same treatment, for the same reason.

For the column widths, Redraw calls model_->SetCandidates with new data on each pass, and the columns keep whatever width they had before. I call resizeColumnsToContents right after setting the candidates so each column fits both its heading and its widest value. One edge case is an empty candidate list, where the columns should then size to their headings alone. A test should check that the widgets report their accessible names and that tabKeyNavigation is false on tblExplore. It could also check that after a Redraw no column is narrower than its header's size hint.